The pointer arithmetic that turns a catalogue entry into its position in kCatalogue is written out in two places. One is a private helper in the key-assignments source file and the other is inline in the header's CodeOf. There should be a single shared way to get that position, so the two cannot drift apart.

Today the source file has an anonymous-namespace IndexOf that subtracts kCatalogue.data() from the function's address and casts the result to std::size_t. The constructor uses it to index name_seen and code_seen, and NameOf uses it to index names_. The header's CodeOf does the same subtraction inline to index codes_. Two copies of one rule is the whole problem. The header can't call IndexOf because that helper is private to the source file. The simplest fix is to move the rule next to kCatalogue itself, as a constexpr function with a short comment. Placing it right after the catalogue definition keeps the "must point into the catalogue" precondition beside the array it refers to. I'm also adding <cstddef> so std::size_t is declared there.

The function only makes sense for a reference into kCatalogue, and that is the same unchecked assumption both call sites already make. After the move, IndexOf goes away and all three uses call the new function. Because it is constexpr, a static_assert test can pin it down: each kCatalogue[i] should map back to i, including the first and the last entry.